In the settings report, which shows what the window shows and is saved as PDF from "Print settings...", most group headings sit right on the table above them. Only a heading that follows a note gets proper space. The problem is worst when the table above ends in an empty cell, for example phone numbers with T3 and T4 unset, or the alarm table. The report is the customer's copy, so it should look tidy. Every group heading should have the same clear room above it, in the window and in the printed PDF alike.

The report stylesheet gives tables a margin-bottom of 8pt and cells a padding of "2pt 5pt". It sets no margin at all on h2. The window and the printer both render through QTextDocument's HTML support, which probably ignores point units and shorthand with two values, so none of that spacing takes effect. Headings that follow a note get space only because the note's own block adds it. A table whose last cell holds an empty value seems to collapse that row as well, which pulls the next heading up further. I'll move the spacing onto the heading itself with an h2 margin given in pixels. I'll give cells single-value pixel padding and drop the table margin. ValueHtml will emit a non-breaking space in place of an empty value when no original is shown. The narrow mark columns in the events table need their own tighter padding so their headings stay on one line.

I could pad the tables or add spacer blocks between groups. But the heading margin is a single rule that applies everywhere, whatever comes before the heading. It also leaves the heading after a note consistent with the rest.

The test should drive the real renderer and not inspect the HTML string. It builds a model with only T1 set among the phone numbers and a single alarm cell filled, so both empty-last-cell cases occur. It renders the report into a QTextDocument at a fixed width. For every level-2 heading it measures the distance from the bottom of the last root child frame before it to the top of the heading. It skips the Contact ID heading, which has a note between it and the table above. It then requires at least six such gaps, all within a few pixels of the first and each larger than 8. That catches any heading that ends up sitting on a table again.